With a display scale factor, forms on X11 are placed wrongly. The position the window system reports is in device pixels, while the toolkit works in logical ones, so the placement check moves windows that are already where they belong. At fractional scales this also shows up as a one-pixel jitter. Correct positions should be left alone, and only real misplacements fixed.

Today TForm::CheckPlacement compares the position reported by the window system with geometry().topLeft(). It moves the window by the difference whenever the two points are not equal. The helper WindowSystemPosition hands back raw server coordinates, which are device pixels. So with a ratio other than 1 the "error" is just the scale, and the window gets shoved away. I am converting the helper to logical pixels through the window's screen, since each screen's device origin is its logical origin times the ratio. Its header comment needs to say it returns logical pixels.

Even after that conversion, a fractional ratio can leave a device position that rounds to either of two neighbouring logical pixels. So in CheckPlacement I allow a slack of one pixel per axis when the devicePixelRatio is not a whole number, and zero slack otherwise. At whole-number ratios the exact comparison stays as strict as before. Tests should cover three things: no move at a fractional scale with a one-pixel difference, a move for a larger error, and unchanged behaviour at ratio 1.